The data-file search that finds a named file in the data directories and then the part file's folder is reachable only through the legacy get_dat_name entry, which reports its result as a path plus a status code. Host-side code (for example, loading a height grid or OFF model named in a part file) needs the same lookup in a plain form. It must not duplicate the search order, the length limit or the name checks.

Today get_dat_name does the whole job inline. It checks fault injection first. Then, if usable_name accepts the name, it builds the list of places from data_directories(), appends part_directory() when that is non-empty, and returns the first joined candidate that is within kMaxPathLength and passes fexist. It reports kFound or leaves kNotFound. That logic is locked inside an out-parameter/status interface meant for the legacy callers. Host code that wants to resolve a file relative to the data folders or the loaded part's folder would have to copy it. Keeping the part folder alive across reset when a part loads makes this lookup useful from the host side.

I'll lift the search into vantu::find_data_file, returning std::optional<std::string>, and have get_dat_name call it after the fault check. Fault injection and trace_call stay in the wrapper only, so the legacy trace and fault behaviour is unchanged. Search order, the length limit and rejection of unusable names must stay identical. A test should pin down data directories being searched before the part folder, over-long candidates being skipped, and nullopt for unusable names.